The form reader only handles forms from the newer designer releases. A form from a release before 5.20 has a window procedure with no parameters, and the reader blanks the window size instead of taking it from OpenWindow's own arguments. Tab-indented files leave tabs in gadget and window names. A gadget made with #PB_Any and kept in no variable gets its whole call text as its name and loses its type. The designer's ResizeGadgets procedure is ignored, so its anchoring is lost. Forms from every release should read correctly, with clean names, real sizes and the designer's locks.

Today a window procedure line without "x =" clears the width and height texts. An OpenWindow line only sets the window variable and never touches the size. For releases before 5.20 this is wrong: "Procedure OpenWindow_0()" carries nothing, and the size stands in the call itself, as the third and fourth arguments after the id. So a parameterless procedure line must leave the values alone. The first real OpenWindow( call then supplies width and height from its arguments, with blanks and tabs dropped and other words kept, so "#H + 1" becomes "#H+1". Only the first call counts. A commented one does not count, and neither does a name that merely ends in OpenWindow, such as MyOpenWindow. A call too short for a height gives an empty height. A procedure line with "x =" wins whether it comes before or after the call. Newer forms then fall out naturally: the procedure sets 640×480, and the later call with "width, height" must not overwrite it. When only the call is read, its literal argument words "width" and "height" become the texts, and the existing expectations change to say so.

This needs state that lives across lines. The current struct only holds the open containers, so I am widening it into a general reading state. It gains flags for "size came from a procedure", "OpenWindow met" and "inside the lock procedure", and I am renaming it to fit. The struct is passed by reference everywhere, so the callers and the tests change with the rename.

Cutting arguments by FieldViewAt on "," breaks on strings like "a, (b)" and on nested calls. I want one helper that cuts a call's arguments at commas outside parentheses and strings. It should stop at the matching close paren, ignore a trailing ": H(4)", and cope with unclosed input. PureBasic strings have no backslash escapes, so "C:\" closes at its second quote. It also needs to be exposed so the tests can pin these cases down directly.

For names, CutGadget strips only blanks before " = ", so a leading tab survives. Switching to stripping blanks and tabs fixes "\tTab_0" and "\tWin\t". For the call-without-assignment form, the current code falls back to the assignment path when ConstantName is empty. The result is a name like "ButtonGadget(#PB_Any,1,2,3,4)" with an empty type. Nothing in code can name such a gadget, so it should have an empty name but keep its keyword type. Once it has a type, a ContainerGadget(#PB_Any, ...) opens its gadget list like any other container. The nesting expectation therefore shifts: the gadget that follows it lands in that anonymous container, not the scroll area. That shift matters for later siblings.

The container and splitter tests were string comparisons on the type. I am moving that knowledge into the keyword table as a role (gadget, container, panel, splitter, frame) so that one entry decides everything. The table grows to 36 keywords, and a test iterates every entry in both the variable and the constant form.

Finally, inside "Procedure ResizeGadgets...()" up to EndProcedure, each ResizeGadget line with enough arguments records a lock for its gadget, marking each coordinate separately. An argument marks its coordinate when it depends on FormWindowWidth/Height, GadgetWidth/Height or the panel item size attributes. Commented lines, calls outside the procedure and short calls give no lock, and none of these lines make records. The state's lock set is present only once that procedure is seen.